The native entry point for creating an aggregate cursor is a stub. It decodes the group set and the call words, checks the table handle, and then always fails with "not implemented". Queries that want GROUP BY or ungrouped aggregates pushed down to native storage therefore cannot use it. They have to pull every row across JNI and aggregate in Java. The entry point should accept the group column set, the packed aggregate calls and the read timestamp, and return a real cursor handle over the aggregated result. Unsupported function codes should still be reported as errors.

Today `createAggregateCursor` builds the group bitset and runs each packed call word through `decode_aggregate_call`, but it throws both results away. It casts `timestamp` to void, resolves the table handle only to check it, and then calls `not_implemented`. The decoder returns a local `aggregate_call_word` struct with a bool flag, a uint32 function and an int32 column. It rejects function codes above a bare literal 5. The word layout is flag in bit 0, function in bits 1–3, column in bits 32–63, and that layout stays as it is.

The storage side now has a request shape for aggregation, `ombrel_aggregate`, which holds a `group_set` bitset and a vector of `ombrel_aggregate_call` (column, uint8 function, uint8 flag). The cursor can plan from it. So I'll drop the private struct and decode straight into `ombrel_aggregate_call`. Keeping a second, near-identical struct and converting between the two would only invite drift. The upper bound becomes `AGGREGATE_ANY` instead of 5, which ties the check to the enum rather than to a magic number. I'll also note in the comment that bits 4–31 are ignored, so callers know stray bits there are not an error. The entry point then fills the request, reserves space for the calls, resolves the table, constructs a `cursor` with the table, the timestamp and the request, and releases the handle the same way `createCursor` probably does.

Column validation is not my job here. The planner rejects a non-negative column at or past the column count and ignores group bits beyond the schema. A negative column, for a count-star style call, passes through. Tests should cover several things: the decoding layout, including the sign of the high 32 bits; rejection of function codes above `AGGREGATE_ANY` with the existing message; and a cursor created through this path yielding the expected grouped rows.